The per-sample loop is costly: the stereo crossover FIR runs each channel's dot product separately, and the likeness score branches term by term. I want a faster default path, while keeping the existing plain computation selectable so that results can be checked against it.

Right now processChunk calls a single runSampleLoop. Inside it, the FIR branch of the crossover runs each channel through its own FixedFir::processSample. Both channels share one kernel and one position, so the taps are walked twice. The likeness score also evaluates each term through shapeValue with per-shape branching. I'll make runSampleLoop a template on a bool `fast`. processChunk reads plainEngineForm once per chunk, relaxed, so the form can't flip mid-chunk. It then calls either the true or the false instantiation. The fast instantiation picks tavo::fastestDotPair and likenessScoreBranchless; the plain one keeps dotPairInOrder and likenessScore.

A runtime branch per sample would also work, but templating keeps the inner loop free of that check. Mono still uses processSample. processPair falls back to two sequential calls when the coefficients or positions differ. The delay ring must still store each channel's gated input. Tests should compare both forms on stereo and mono input, including the non-FIR crossover path.